Two fuzz targets, one for listings and one for catalog pages, each carry their own copy of the same post-read checks. A refusal must give a reason, and an accepted model must have folders and be walkable. These copies can drift apart. Every reader's fuzz target should enforce one shared set of rules.

Today each fuzz entry point, after calling ReadListing or ReadCatalogPage, repeats the same logic itself. It aborts if the read fails with an empty error and returns if the read fails. On success it aborts if model.Folders is empty, then builds a ListingDisk and walks from model.TopPath with WalkAll at depth 0. The copies are identical now, but nothing keeps them identical. A third reader's target would probably copy the block again. The header that already holds WalkAll is the natural home, so I'm putting one inline helper there. It takes the read result, the error string and the model. It needs std::abort, so the header must include <cstdlib>.

I pass the bool result rather than a callable. Call sites can then wrap their existing read call as it is, even though the readers take different arguments. The failure path must still return before the model is touched. A failed read may leave the model partly filled. Behaviour should match the old inline code exactly. That means abort on an empty error after a refusal, abort on an accepted model with no folders, and a walk otherwise.